When a data backup or data restore fails, the warning box only says that the command failed. The one exception is a full disk, which gets a sentence of its own. Operators are left guessing at causes they could fix themselves:

- the backup folder is missing from the working folder;
- the backup file they want to restore is gone;
- the file in its place is not one of our databases or is damaged;
- a folder stands where the copy should go;
- the folder cannot be written.

The warning should add, after the command's own sentence, why the copy failed and what to do next, naming the folder or file in native form. It should also say that the database was left unchanged where that is so.

Today `run` prints `c.failed` and appends `db::failuretext::diskFull(target)` only when `noRoom` is set. Every other failure collapses into the same bare sentence, although the copy already tells us more. The return code `i` is -1 or -2, and the paths involved are known. On the server branch `target` is never set at all, so even the full-disk sentence there has no file to name. I want one helper, `copyFailure`, that takes the direction, whether a server is in use, the source, the target, the result and `noRoom`. It returns a sentence or an empty string, and `run` appends it to `c.failed` only when it is not empty.

To feed that helper, `run` has to record the source alongside the target. For a local database the source is `ydbname` when backing up and `bdbname` when restoring. For a server the archive is the target of a backup and the source of a restore, and the other side stays empty. Keeping the source empty for a server backup matters, because otherwise the missing-source check would fire on the server's database, which is not a file at all.

The order of the checks is the heart of it. The first question is whether the backup folder exists: for a backup that is the target's folder, for a restore the source's. If it is missing, nothing else is worth saying. That case gets its own sentence in each direction, telling the operator to create the folder or put the backup file back.

Next comes the full disk, which now uses `sys::diskFull` from the new `runtime/sys/filefailure.h` in place of the database failure text. Then a -1 result whose source does not exist. For a backup that goes through `sys::readFailure` with ENOENT; for a restore it is a dedicated sentence that also says the database was not touched. A remaining -1 on a local restore probably means the backup file was refused as not ours or as damaged, so it gets that sentence. I leave the server out of that case, since its restore reports differently.

For a -2 on a local copy, the file copy now reports a directory source as EISDIR and returns -2 for target trouble. I check whether the target is itself a directory and report EISDIR. Otherwise I ask `access` for write permission on the target's folder and pass its errno to `sys::writeFailure`. If none of these applies I return empty rather than guess. A vague cause would be worse than just the command's sentence.

Edge cases I need to keep in mind:

- A restore whose backup folder exists but whose file is missing must not be read as a corrupt database. The existence check before the corrupt-file check guarantees that.
- `access` reads the real IDs, so under root it may well pass, and then we fall back to the bare sentence.
- Paths are shown absolute, through `QDir::toNativeSeparators`.

A test should run backup and restore in a scratch working folder and check each message. The cases to cover:

- no backup folder;
- a missing backup file on restore;
- a non-database file in its place;
- a folder standing at the target;
- an unwritable folder (skipped under root);
- success still showing only the success prompt.

It should also check that the database is unchanged after each failed restore.